The image decoders can be handed tiny files that claim huge pictures or demand huge amounts of work. A BMP with RLE compression is let through to allocation without checking that its stream is whole, and the header reader does not refuse it. RLE TGA and progressive JPEG need the same care. Headers and decoders should refuse such files before allocating anything. The limits should be exact: a picture at the pixel limit still decodes, and one pixel or one scan more is refused. Texture and sprite-sheet loading should then fail cleanly on these files.

Today the BMP `Decode` parses the header, builds the palette, and only then checks that plain rows are present. That check is `stride * (height - 1) + lastRow` against the bytes after `dataOffset`, and it is skipped when the data is RLE. So an RLE8 or RLE4 file of a few dozen bytes can claim a picture up to the pixel limit. The full pixel buffer gets allocated and filled with palette entry 0 before anything shows whether the stream is whole. A stream that breaks off after an end-of-line code is refused only after that work.

For RLE I can't use a size test. Line-end, delta and end-of-picture codes may legitimately skip any number of pixels, so two bytes really can describe a whole picture of entry 0. The only honest test is to walk the stream. I'll let `DecodeRle` run without an image, checking indices against `h.paletteEntries` instead of the vector's size and writing only when it has a pixel pointer. Then a `DataPresent` helper can run before the palette and buffer exist. It covers both plain rows (with `Stride` pulled out) and RLE. I'd rather have one walker used twice than a second, lighter parser that could drift from the real one. The cost is reading the stream twice, which is cheap next to the pixels. The header reader should probably use the same check, so that `ReadImageInfo` and `Decode` agree. That still needs a look in the shared info path.

TGA RLE has a real floor, unlike BMP. Each packet covers at most 128 pixels and carries a header plus at least one pixel. So the data must hold that much for every 128 pixels, and the header reader can refuse short data. For 8-bit grey at 4096 x 4096 that is 131,072 packets; 131,071 must fail. For JPEG the comment on the tests gives the budgets: a pixel limit, a cap on the blocks all scans may visit (32 passes over a 4096 x 4096 component), and a scan count. Those checks probably live in the JPEG and TGA readers and need to match the test boundaries.

The boundary cases are what the tests must pin down, each paired with its one-past neighbour. For JPEG with three components: 4096 x 4096 with 0 extra scans decodes, 4096 x 4097 is refused. At 4096 x 4096, 29 decodes and 30 is refused. At 64 x 64, 997 decodes and 998 is refused. Both 8192 x 8192 forgeries are refused. For TGA, 4096 x 4097 with its 131,104 packets is refused even though the data is complete, and 8192 x 8192 too. For BMP: only the end mark at 4096 x 4096 decodes, 4096 x 4097 and 8192 x 8192 do not, and a stream that ends after an end-of-line is refused by both `ReadImageInfo` and `Decode`. After the loop I check that the first pixel is opaque black, palette entry 0. That probably relies on the refused decodes leaving the earlier successful result in place.

Building these files by hand in each test would be noisy, so the forgeries come from a shared helper header. Texture and sprite tests include it as well. The texture manager should return null for every forged file. The sprite-sheet test gains a 4096 x 4096 blank RLE BMP, decoded once and cut into 16 by 16 tiles of 256, with black texels at the corners. The huge-header case there switches from a hand-edited TGA to an RLE BMP of its end mark.

Failure messages print the file size, the TGA height and packet count, or the BMP height field, read with `detail::Le32` at offset 22, so a failing case can be told apart.